The back-off around MongoDB writes has two ways of being consulted. Some calls ask it before taking a client. Grouped request writes are admitted on the caller's thread, carry that admission into the writer, and re-check it per record before the batch goes out. That means two code paths, an extra flag on every connect, collection and insert entry point, and per-record state that is hard to follow. I want one rule: every call and every batch asks the back-off itself. A batch whose records waited while MongoDB was failing should then fail at once instead of waiting out another time limit.

Today `BackoffCheck` threads through `MongoConnect`, `MongoCollection`, `KeptCollection::Open`, `BulkInsert` and `MongoInsert`. With `kAsk`, the pool's `Pop` is used and a kept collection calls `Admit` before reuse. With `kAdmitted`, the pool's `PopAdmitted` is used and the kept collection skips the check. The request path pairs `kAdmitted` with a `qvextrafunc::Admission` taken in `AdmitGroupedCall`, stored in each `WaitedRecord`, and re-tested through `PendingRecord::StillAdmitted` inside `WriteRecords` before a record is built. The net effect is a batch that asks once per record by proxy, plus a lot of plumbing to do it.

I'll drop the enum and the admission object entirely. `KeptInsert` loses its stored check, `BulkInsert` and `MongoInsert` lose the parameter, and `WriteRecords` just builds each record. `KeptCollection::Open` then always asks `Admit` on a reused collection, and a fresh open goes through `MongoConnect`, which always uses `Pop`. So each batch consults the back-off on its own. A batch that queued behind a failure is refused immediately rather than sitting through its own server-selection wait. `StoreRequestDocument` keeps an up-front gate, now the bool-returning `AdmitCall`, so a caller is still turned away early when the pool is backing off. The `StillAdmitted` virtual leaves `PendingRecord`, and the header's `MongoInsert` comment has to describe the new behaviour. The pool's `Admit` has to return a plain bool, and `PopAdmitted` and `StillAdmitted` probably go away in the client pool. That file still needs a look.

One edge case: a request is now asked about twice, once by `AdmitCall` and once by the batch. I need to check that `Admit` has no side effect, such as consuming a probe slot, that makes the second ask refuse what the first allowed. Tests should pin three things. A batch fails fast and logs the refusal while backing off. Records stored with no writer running still go through the stand-alone insert. A kept collection is re-checked on every batch.